The bilinear texture sampler is slower than it needs to be when a texture repeats. For each hit that lands past a texture's edge, it wraps up to four texel indices (two columns, two rows) with an integer remainder, and integer division is costly, especially on the GPU path. Wrapping should no longer need those divisions, and the results must not change at all: every wrapped index has to equal the true remainder, for any position the sampler can produce and for any texture size.

Today `sample_texture` first folds any finite coordinate at or past 2^24 down with `fmod`, and sets a non-finite one to 0. It then truncates x and y to `x0`/`y0` and `x + 1`/`y + 1` to `x1`/`y1`, and wraps each one with `%` whenever it is at least the side. So a texture that repeats pays up to four integer divisions per hit. On the device side that is a long instruction sequence. Inputs below the side already skip the `%`, and that fast path should stay.

I plan a small helper, `wrap_texel(i, n)`, that works for 0 <= i < 2^24 and n > 0. It returns i unchanged when i < n. Otherwise it estimates the quotient in float as i times the reciprocal of n, truncates it, subtracts quotient times n, and then corrects the result into [0, n) with loops that add or subtract n. Since i is below 2^24 it is exact as a float. The reciprocal and the product each add only a tiny relative error, so the truncated quotient is off by at most a few, and the loops run only a handful of times. I prefer this to hoisting a per-texture reciprocal into `Texture_View`, because that would spread the change to whoever builds views. The fractions `fx`/`fy` must still come from the unwrapped whole parts, so I keep those separate from the wrapped indices. The x + 1 index can reach 2^24 at the top of the range. That value is still exact as a float, and the helper does not rely on i being below 2^24 for correctness there.

A test should check `wrap_texel` against `i % n` at edge positions (0, near 255/256 and 4080, just past 2^23, 2^24 − 1) for small, prime, power-of-two and 65535/65536 sides. It should also cover many random positions with sides up to 2^16, shifted down so that small sides appear often.